Warm-up work must never run on a scene's first pass, but today that rule is split awkwardly. The warm-up step carries a special "skip once" state that scheduling sets, and the render wrapper's pass counter keeps climbing for as long as a scene plays, so on a very long run it would eventually overflow. The first-pass rule should be kept in one clear place, the pass counter should stay bounded, and the step itself should simply do the next piece of work. Behaviour for players should not change.

Right now `ScheduleWarmUp` sets `warm.next` to -1, and `WarmUpStep` uses that as a sentinel: the first call after scheduling just resets it to 0 and returns, so the first pass is left alone. Meanwhile `RenderThenWorkAhead` calls `WarmUpStep` after every pass and does `++ahead.passes == 2` to trigger `PrepareSceneAhead`, which means `passes` goes on rising without limit. The step also checks that `warm.scene` is in range before calling `TouchMemoryReserve`. That leaves the "not on the first pass" rule hidden inside the step, and the only counter that knows about passes is one that can overflow.

I want the caller to own the rule, because it already counts passes. In `RenderThenWorkAhead` I only increment `passes` while it is below 2, return early after the first pass, call `PrepareSceneAhead` when the counter reaches 2, and then call `WarmUpStep` on that pass and on every later one. This keeps the counter capped at 2. `ScheduleWarmUp` then resets `next` to 0, and the step loses its sentinel. The step returns early when the scene's list is empty, and it touches the reserve before drawing the next state if one is left. I still need to check two things. First, that `SceneDrawStates` returns an empty list for scene -1 or any other out-of-range scene, since the explicit range check goes away and `kReserveBytes` is indexed directly. Second, what should happen for a valid scene that has no draw states, because under the new early return its reserve would no longer be touched. I also still need to confirm that whatever sets up `next` on a loop or a seek resets `passes` to 0. The header comments on both functions need rewording to match. While in the file, I'm folding `MakeTextures`' four calls into a small table.

A test should pin down several things: no warm-up draw and no reserve touch on a scene's first pass; `PrepareSceneAhead` running exactly once on the second pass; one state drawn per later pass until the list runs out; and nothing at all happening when no scene is scheduled.